The test model's "wom" option is meant to simulate periodic motion that always wakes the qmt45273 chip. It does not fire when firmware programs the highest wake-on-motion threshold, so tests that use that threshold never see the interrupt. The simulated motion should exceed any threshold.

Today the "wom" key calls setPeriodicMotion with level 0xFF, and motion and setPeriodicMotion take a uint8_t. Imu9Chip::motion sets register 25 bit 3 only when level > reg(275), a strict comparison against a byte. A threshold of 0xFF can never be exceeded, so the wake flag stays clear. I could relax the comparison to >=, but that would change the chip model's behaviour for real motion levels that equal the threshold. Instead I widen the level to int in motion, setPeriodicMotion and motionLevel_, and have the option pass 256, a value above every byte threshold. I also note this in the header comment.

Callers that pass byte levels still convert cleanly. The qmt45273-only early return is unchanged. A test should program threshold 0xFF with the other conditions met (id 16 bit 3 set, id 274 = 0x03), run with the "wom" option, and check that register 25 bit 3 gets set.